The in-memory description of a table's layout (its columns, real indexes and logical indexes) is called a "spec", while the separate live counters are called "state". The word "spec" reads like a user-facing creation request, not the decoded on-disk layout. It should be named as the table's shape across the library and its tests, so the two halves of a table definition read clearly.

Today a table definition returned by `table_definition` carries a `spec` member, of type `table_spec`, with `columns`, `real_indexes` and `logical_indexes`, next to a `state` member holding row counts and index roots. The same type threads through `table_store`, which keeps a `spec_` member, through `record`, through `row_length` and `decode_row`, and through `reader::decode_value`, which takes a `column_spec`. I am renaming the type family to `table_shape` and `column_shape`, and the member to `shape`, everywhere at once. Keeping a type alias would leave two names for the same thing, so I am not doing that.

In this test file only the accesses change. The fields check reads `def.shape.columns` for count, name and type. The deletion check walks `def.shape.logical_indexes` looking at `fk_role` and `fk_other_table`. The behaviour of every test must stay identical, so the existing assertions are enough. The real risk is a missed call site elsewhere, and the compiler will catch that. I still need to look at the other test files and `decode_tdef`'s result type.